When the receipt report is printed, a receipt can land at the bottom of one page while the void that belongs under it lands on the next page. A section's totals can also be split the same way. Each receipt with its void, and each section's totals, should stay together on a single page so the printed report is easy to read.

Today DrawReceiptReport starts a new page only when the print position has passed the page height less 1000 twips, and it checks this before each listed row. That margin is fixed. It does not look at how tall the next item actually is. A receipt followed by the void under it can be taller than the space that is left, and so can a section's totals. Then the first line prints near the bottom and the rest spills onto the next page. I'm keeping the 1000-twip rule and adding a second condition: before drawing a block (a receipt plus its void) or a section's totals, I measure its height. If it would not end on the current page, I break first and repeat the heading.

I prefer this to raising the fixed margin. A bigger margin wastes space on ordinary rows and still fails for tall blocks. A block taller than a whole page must not cause breaks forever, so a fresh page always accepts it. The header comment needs to describe the new break rule. Tests should place a receipt with a void, and then totals, just above the threshold and check that each moves whole to the next page. The `listing` callback order should stay the same.